Several admin dialogs (generate SQL, backup, database eraser, restore) each build their OK/キャンセル button row by hand, repeating the same control ids, Japanese label and accept/reject wiring. Make them share one definition so the buttons stay consistent and future dialogs cannot drift.

Right now CGenerateSqlDlg creates a QDialogButtonBox with Ok and Cancel, assigns control id 1 to OK and 2 to Cancel through admin::SetControlId, relabels Cancel as キャンセル, and connects accepted and rejected to the dialog's accept and reject. CBackupDlg, CDatabaseEraserDlg and CRestoreDlg repeat those same lines. The ids matter because admin::FindControl looks controls up by them, so any copy that slips breaks lookups quietly. I'll put a helper next to SetControlId in the admin dialog-controls header. It will take the QDialog, so it can parent the box and connect to accept and reject itself, and it will return the box so callers can still add it to their layouts.

The header only needs forward declarations of QDialog and QDialogButtonBox, and the Qt includes go in the source file. Since the helper is a free function, it has to call QObject::connect explicitly. In this dialog I still take m_ok from the returned box, so the generate dialog keeps its handle on the OK button. All four dialogs switch over together. A test should check that FindControl(dialog, 1) and FindControl(dialog, 2) find the buttons, that Cancel reads キャンセル, and that clicking each button accepts or rejects the dialog.